When the products conversion hits a bad source row, it stops with a message like "'1.234' não é um valor numérico válido". The message does not say which source table or row caused it, so the operator cannot find the offending record. Failure messages should identify the table and the row's CONTROLE.

Right now the products filler walks TBESTOQUE through ProgressWalk with only the gauge, the label and the "Convertendo Produtos - Registro " prefix. Any AppError thrown from the row lambda, from a setter or from the converter, passes out of run unchanged. The label does keep the row number, but that is a position in the walk, not a key the operator can look up in the source database. The context cannot come from each setter, because the setters know neither the table nor the key. Wrapping the call once in ProgressWalk covers every group that passes a table name. So the products call site only needs to pass "TBESTOQUE" as the new source-table argument. Clientes, fornecedores, grupos and classificação fiscal get the same treatment with their own tables.

The edge cases sit in building the suffix. The CONTROLE field might be missing or unreadable, in which case only the table is named. A key that is empty, or has blanks or control characters, is quoted. A key longer than 60 characters is cut. The products test should pin the full text, for example "(tabela TBESTOQUE, CONTROLE 7)" appended after the original message.